Adding a new frame in the editor can report a buffer write failure whose error text has nothing to do with the buffer, because in some cases no write was ever attempted. Adding a frame should always try the write, and any failure shown should carry the buffer's real error.

Right now `Editor::addNewFrame` does the buffer write inside the `frame.visit` lambda. There it copies the visited record's header, zeroes the point count, sets `formatCode` from the point type, and records the result of `buffer.writeHeader` in `written`. If the lambda never runs, `written` stays false. The user then gets `BufferWriteFailed` filled from `buffer.error()`, even though nothing was written. That text is probably stale or empty. The lambda probably does not run when the frame holds no record the visitor knows. The same logic also mixes I/O into what should only build a header.

My plan is to keep only the header building in the visitor: copy the header and set the format there. I will start from a value-initialised `FrameHeader`. After the visit I zero the point count and make one `writeHeader` call, whose result drives the message. That way every failure comes from a real write, and the buffer reports its own reason. One edge case remains. With a default header, I still need to check that `writeHeader` refuses an unknown format code rather than writing it. Tests should pin down that the new slot at `totalFrames + 1` gets the copied header with zero points and the source frame's format. They should also check that a failed write surfaces the buffer's error.